On Windows, the test harness can start the tool under test only from an argument vector. It always builds the command line itself, so tests never see how the tool handles a line it did not quote: one whose first token does not name the program, one with unbalanced quotes, or one with odd spacing. We want tests to be able to launch the tool with an exact command line they write themselves. Timeouts and output capture should work as they do today. Quoting should follow one set of rules, so the harness and the code that splits lines cannot drift apart.

Today `run_process` checks the target and the arguments, then builds the line with the local `command_line`. That function wraps the program in quotes and passes each argument to the file-local `append_argument`, which follows the MSVCRT/UCRT/CommandLineToArgvW rules. After that, everything is inline: the empty input, the pipes for the chosen `stdout_target`, `CreateProcessW` with a null application name and `DETACHED_PROCESS`, concurrent reads of both pipes, the `run_time_limit_ms` wait with `TerminateProcess` on timeout, and the exit code. Because the line is always built from a vector, every child gets a well-formed line whose first token is the program. Tests have no way to hand over anything else.

The tool now seems to decide its output from an argument count and the text of one argument. That is why `convert_arguments` delegates to `convert_argument`. On Windows it probably reads its raw wide command line and splits it itself. If so, the cases that matter are lines a vector can never produce: an odd first token, an unclosed quote. I need an entry point that takes the line as given.

I'll move the whole spawn-and-collect body into an internal `run_child`. It takes the program (for messages), an application pointer, the line and the target. `run_process` keeps its checks and calls it with a null application, so its behaviour stays as it is. The new `run_command_line(program, line)` converts the program path to UTF-16 and passes it as the application. `CreateProcessW` then starts that file no matter what the line's first token says. That is exactly what lets a test give a line that does not name the program at all. Standard output is always a pipe here, since these tests only need to read what the tool prints. I take the line by value and move it along, because `CreateProcessW` may write into its buffer, and `line.data()` gives it one it can change. Copying the body into a second function would also have worked, but two copies of the timeout and pipe handling would drift apart. One shared body keeps the comments about write ends and dropped futures true for both paths.

The quoting itself moves out to a shared header as `append_quoted_program` and `append_quoted_argument`, templated on the code unit. The harness uses the `char` form, builds in UTF-8 and converts the whole line, as it does now. The template probably also allows a `wchar_t` form where the code that splits lines can check itself against the same rules; that use still needs a look. The comment on `command_line` shrinks to what is still local: the UTF-8 build and the throw for text that is not UTF-8.

On edge cases: `run_command_line` skips `supports` and `can_pass_arguments`, since the caller owns the line. Only the program path is checked, and a path that is not UTF-8 throws `invalid_argument` with the escaped path. A broken program path fails inside `CreateProcess` with the program named in the message. A timeout still terminates the child and throws `runtime_error`. The new declaration probably belongs in `process_windows.h`, which this file now includes, and it should stay Windows-only.

Tests should pin down a few things. `run_process` gives the same results as before for the existing argument cases. `run_command_line` starts the program when the line's first token is something else or is empty. The tool's output for hand-written lines such as an unclosed quote or trailing backslashes matches what the CRT splitting rules predict. Quoting a vector with the shared helpers and running that line through `run_command_line` gives the same output as `run_process` with the same vector.